Every place in the store that awaits background work, including a scan, a category measurement and a leftovers lookup, repeats the same try/catch. It rethrows Closed, sometimes treats GaveUp on its own, and reports anything else from inside a catch block. The copies drift, and forgetting the Closed rethrow in any one of them would touch a store that is gone. We want one shared way to await such work and get back either its value or what it threw. Closed must always pass through.

Today each caller wraps its co_await in its own handlers. Store::scanAll catches Closed and rethrows it, then calls reportFailure("Scan") in a catch-all, and reportFailure rethrows the active exception with a bare throw to read its message. Store::scan does the same but adds a GaveUp branch that returns quietly, leaving the listed items as they are. StoreUninstalls::findLeftovers has its own copy. Because reportFailure depends on a bare throw, it only works inside a catch block. That ties every failure path to exception-handling scope and blocks a plain "if it failed" check after the await.

I'll add a templated attempt(task) in the work header that returns an Attempt<T>. The Attempt holds an optional value, or an exception_ptr when there is no value. It rethrows only Closed, because the owner is gone and nothing of it may be touched. The void case needs its own specialization, holding only the failure and defined out of line. A free gaveUp(exception_ptr) answers whether a failure is a GaveUp, and Attempt::gaveUp() uses it, so Store::scan can keep its quiet return. reportFailure then takes the exception_ptr and uses rethrow_exception, and callers such as scan and scanAll switch over. Tests should pin down four things. Closed still propagates out of attempt. GaveUp lands in failure and is reported by gaveUp(). Any other exception lands in failure with an empty value. A normal return fills the value.